When asked for a huge plasma mesh, set_plasma_mesh starts allocating cell meshes and self-field buffers whether or not the sizes can fit in memory or even overflow. The outcome is a late, unexplained allocation failure or worse. Both overloads (uniform sizes, and density matrices repeated over Nz planes) should refuse an impossible mesh before allocating anything, with a memory error that names the offending arguments.

Right now both set_plasma_mesh overloads check only that the electron speeds are subluminal and then build a CellMesh straight away. The self-field machinery later allocates a doubled Green's mesh and its spectrum on top of that. So nothing guards the product Nx·Ny·Nz against overflow or against exceeding the machine's memory. The space-charge solvers and the 2-d mesh are getting the same guard through Quolvar::check_size from SizeCheck.hh, so the plasma should use that same helper and not roll its own test. I estimate the cost per node as two Cells (the mesh plus the step target) plus 8 doubled nodes of an 8-byte real and a 16-byte complex value. That gives 2*sizeof(Cell) + 8*(8+16).

I'm putting this in a static check_mesh_size that takes the argument names, because the matrix overload has no Nx/Ny. Its sizes are the density matrix's rows and columns, and the error should say "density rows" and "density columns". The check runs after the superluminal test and before the mesh is built, so a refused call leaves the plasma as it was. Tests should pin down three things: an overflowing size triggers the size error naming the arguments, the matrix overload's error uses the matrix names, and an ordinary mesh still builds.